Several display tests each carry a private copy of the same helper: capture a screen rectangle and count the pixels that are not a given colour. The copies live in separate test files under different names (PixelsNotOf, PixelsOtherThan). They do the same thing but can drift apart, and any new test that needs the check has to copy it again. One shared version in the common screen-testing utilities is wanted. Every test should use it, and the assertions should stay exactly as they are.

In this file, PixelsNotOf calls captureScreen on the rectangle, walks every pixel of the image, and counts those whose at(x, y) differs from the colour. The BorderWindowArrival test uses it to check three things. The marker control shows whole. The other program's stay-on-top pin stays uncovered. When there is a user window, it stays whole too. At least two other test files define the same loop, one named PixelsNotOf and one named PixelsOtherThan. Only the name varies. The logic is identical.

I'll put one pixelsNotOf next to captureScreen and differingPixels in the shared image-testing utilities, and declare it in that header with a short comment. Its name starts lower-case to match its neighbours. It lives there and not in a test-local header because it builds only on captureScreen and Image, which that module already owns. Then each test file drops its local copy and calls the shared one. The body stays the same: same loop, same != comparison, and a return value of a count, not a bool. Keeping the count matters because the EXPECT_EQ(..., 0) messages print it, and that number says how badly a window is covered.

I have to delete the local definition here, not just add the shared one. Otherwise the private copy stays on, under a name that differs from the shared one only in case. This file probably includes the shared header already, since it uses captureScreen-based helpers, but I should check. No new test is needed, because behaviour doesn't change. The existing assertions on the marker, the pin and the user window already pin this check down and must still pass.